Private data members across the codebase use a trailing-underscore lowercase style (bits_, size_, arrived_). Elsewhere the project names things in PascalCase. The members should follow that one convention so the code reads consistently. Behaviour must not change.

In SharedRows the header declares three private members, bits_, size_ and arrived_. Bits() returns bits_. The same names are used in the destructor's munmap, in Open, and in Arrived's release store. The other classes I am touching use the same underscore style: the LZW encoder, its BitWriter, MappedMemory, Descriptor and PhotoStream. I want PascalCase member names, matching the public methods. Where a plain rename would collide with an accessor, I pick a descriptive name instead. Bits() rules out using Bits for the buffer, so it becomes Bytes. arrived_ becomes RowsArrived, which says what it counts.

This is a pure rename, so behaviour stays the same. Every use in the matching source file has to change along with the header, or the build breaks. Because the compiler catches any miss, the existing build and tests are enough. Nothing new needs testing beyond checking that Arrived still publishes through the same pointer.